The sprite code and the saved-game reader carry guards that make the game behave differently from its plain rules. Hit points saturate instead of wrapping like every other int here. Removing a sprite clears only the footprint cells that still point at it. The reader refuses or clamps files the game could read. Only damage that would run past the grids should be refused.

Today `cSprite::Blesser` widens `PointsDeVie - degats` to long long and clamps the result into the int range before testing `PointsDeVie < 1`. Int arithmetic in this project is built to wrap (-fwrapv), so I make damage a plain subtraction that wraps like everything else, and I drop the `<algorithm>` and `<climits>` includes that existed only for the clamp. `RemovecSprite` walks the footprint with `ForEachFootprintCell` and nulls a cell only when `occupancy_grid[cell] == pToDelete`. I make it clear every cell of the footprint, so removal simply frees the area the sprite covers. Whether anything relies on the old per-cell check, such as a worker standing inside a building site, still needs a look.

The reader changes alongside this. It accepts any map size up to 128, including zero or negative sizes. `BoundView` and `PlacementAllowed` go away, and a footprint now only has to lie on the grids, not on the map. It also logs the name length as the file gives it. The tests should pin down several cases. A 129-wide or 129-high map is refused and leaves the world untouched. Sizes 0x5 and -3x-4 load and keep the rest of the head. A hall at 8,8 on a 10x10 map is made and occupies (11,11). A record at 127,127 loads, while one at -1,0 or 0,128 stops the read. A stated name length of INT_MAX appears as given in the read log.